When a bot definition is read out of an archive, the result of the extraction is ignored. If the 'unzip' program is missing or the disk fills up, the run only prints "cannot open … for read" for that bot and carries on. It may then rebuild kivo.pk3 and kivo.cfg without that player's bots. These two failures should instead stop the run with a clear error. The error names the member, the archive and the cause, and says that kivo.pk3 and kivo.cfg are left as they were. An extracted link must still never be opened.

Right now gd_parse_aifile calls sy_cmd_extract and discards whatever happened. It then checks with std::filesystem::symlink_status whether the extracted path is a regular file. If it is, it fopens it. Any other outcome leads to the same "err: cannot open '%s' for read" line, and the loop moves on. A missing unzip and a full disk end in that same line as an archive that simply lacks the member. Those two are not per-bot problems: every later extraction fails the same way, and writing the outputs afterwards would drop players. Now that the command layer reports a CommandStatus, I can tell them apart. sy_tool_missing covers the missing program, and I take status code 50 from unzip as a full disk. In either case I say_error with the member, the archive, the reason and the code, then call stop_run.

Once the run is stopping, I skip the open entirely and also suppress the generic open error, so the one clear message is not buried. Any other non-zero status is left to the existing path: the file-type check and the open decide, as before. I compute the scripts path before extracting so the ordering is simple. I also move the file-type check and the open onto host().entry and host().open_read. That keeps the file-type check and the open behind the host like the other modules. If the open fails after the file check passes, the read error is still printed.

The promise in the message, that kivo.pk3 and kivo.cfg stay as they were, depends on the save and pack steps honouring stopping(). That still needs a look. Tests should fake the host and check four things. A tool-missing status and status 50 each produce the error, stop the run and never open anything. Another non-zero status still falls back to the read error. An extracted link is never opened.